The privileged install step runs as root. Today, if it runs out of memory, for example on a package whose entries or names are huge, it aborts and skips its clean-up. It should refuse the install instead, print a clear "not enough memory" message, and exit with a failure status.

Right now run_privileged_install just returns install_as_administrator(args, setup). A std::bad_alloc thrown anywhere inside that call leaves the function uncaught and probably ends in std::terminate. The process then aborts as root without running whatever clean-up the unwinding or normal return path would do. Packages with very deep paths or very long link targets make this reachable. I'd rather catch the exception once, at this boundary, than add checks to every allocation in the installer. Unwinding through install_as_administrator lets its destructors run before the catch. There I print a message with kPrivilegedLinePrefix to stderr and return base::exit_status::kFailure.

I only catch bad_alloc. Other exceptions keep whatever handling they have now, and whether that is right still needs a look. The message uses fprintf, not streams, so it probably allocates nothing itself. A test should build an archive larger than the test's memory, entry by entry. It should check that the install is refused and the old tree and its neighbours are left untouched.